When the prompt panel is shown it covers the editor, so pressing Ctrl+V with a copied image file or screenshot on the clipboard does nothing useful. Ctrl+V in the panel should describe the image, as it already does in the editor. Ordinary text pastes into the panel's input fields must keep working.

Right now MainWindow takes images through drag and drop, which goes to on_files_dropped, and through paste_image_into_prompt, which already handles a pasted bitmap while the panel is shown. But a key press in the panel's widgets, such as a QLineEdit, goes straight to that widget, and the image path is never tried. Since the panel sits on top of the editor, this is where a user actually presses Ctrl+V. I want the image attempt to run first and the widget's own paste to run only when it fails. Subclassing each input widget would be heavy, so I'll install the window as an event filter on the panel and on its current children. The filter matches KeyPress against QKeySequence::Paste and returns true only when paste_image_into_prompt succeeds. Otherwise the event passes through to QMainWindow::eventFilter.

One catch is that children added to the panel after the call are not watched, so the panel code probably needs to call this once its widgets exist. The test should cover both cases. With plain text on the clipboard, the QLineEdit receives the text and no worker is queued. With a local image URL, "image <path>" lands in the command history and one worker is pending.